Several benchmark programs (the circuit-conversion benchmark, the undo benchmark and the paint benchmark) each repeat the same setup before they time anything. Each builds an error table, registers the list, symbol and draw errors, creates a message host on stderr, loads the system symbol library and optionally a user symbol folder, and assembles a DrawEnvironment. These copies can drift apart, and every new benchmark has to copy them again. The benchmarks should share one common setup, and what each one measures should stay the same.

In the conversion benchmark's main, an ErrorTable is declared. List, symbol and draw errors are registered on it, followed by circuit and converter errors. A StreamMessageHost on std::cerr is created. The system SymbolList is read from JoinPath(system_folder, kSymbolLibraryFile), and the program returns 1 if that read fails. The user SymbolList is read from the temporary folder, and a DrawEnvironment is built that passes errors three times. The undo benchmark has the same block, and the paint benchmark has a variant of it that reads no user folder. This is plain duplication, and it also pulls in four headers per file (stream_message_host, list_errors, draw_errors, symbol_errors) that only exist for this setup.

I plan a small shared helper in the bench directory, a SchematicBench. It owns the errors, host, system_symbols and user_symbols. Its ReadSymbols takes the system folder and an optional user folder, and it returns false when the system library fails to load. It has an environment() accessor that builds the DrawEnvironment. Keeping the members public lets each benchmark register extra error kinds on bench.errors. That matters because the conversion benchmark needs circuit and converter errors and the paint benchmark needs circuit errors, while the undo benchmark needs none. Hiding this behind more constructor options would be clumsier. In the conversion benchmark I bind local references to errors, host and system_symbols, so the later code that uses those names does not change.

There are a few edge cases. The user-folder read must keep ignoring its result, as before, while a failed system read must still return 1. The environment has to refer to the bench's own members, so the bench must outlive every Draw built from it, which holds because it lives in main. The paint benchmark calls ReadSymbols with only the system folder, so the user folder must be optional. To check the change, the conversion benchmark should still find _and2, _in and _out, the undo benchmark should still find _and2, _or2, _not and _in, and each benchmark should print the same kind of output.